The fuzz session for the 64-bit bitmap misses some newer operations. Its round-trip case covers only the portable and native serialized forms, never the 64-bit Roaring form. Its comparison of the two bitmaps checks ==, isSubset and isStrictSubset but not the new pairwise counts: intersection, union, difference and symmetric-difference cardinality, and the disjointness test. Fuzzing should check all of these against the ordered-set model, so that a wrong count or a broken 64-bit round trip shows up as a failure and does not slip through.

Case 14 now calls roundTrip with a bool, true when the next input byte is even, which chooses between the portable and native forms. I want a third choice, so I take the byte modulo 3 and pass an int form. 0 stays portable and 1 stays native, which keeps those paths doing what they did before. 2 sizes a buffer with roaring64Size, writes it with toRoaring64, reads it back with Bitmap::fromRoaring64 and compares the result to the bitmap. That branch returns early because the two extra bytes the other forms consume for optimize and shrink don't apply to it. Adding a separate case number would also work, but the dispatcher's numbering is fixed, and all serialization belongs under case 14 anyway. The 64-bit form probably keeps or drops empty buckets differently from the other forms, so I compare with == rather than anything structural, and I should confirm that == ignores empty buckets.

For the counts I extend the case-17 comparison. I build the shared model with std::set_intersection into a std::inserter. From it I derive the union size, either = |A| + |B| − |shared|. The difference size is |A| − |shared| and the symmetric difference is either − |shared|. Disjointness is shared being empty. This check matters because the header contrasts isDisjoint with hasSharedPositionsWith: an empty bucket present in both bitmaps must not count as overlap. Computing everything from one intersection keeps the model side simple and consistent.

The edge cases that matter are empty operands and identical bitmaps. The 2^64 length_error can't occur here because the models are materialized sets. I leave jaccardIndex unchecked because of its NaN case. The checks should pin each count exactly against the model, and the 64-bit form must read back equal for every bitmap the session builds.